Several places each read the 23 parameter values straight out of the processor's `valores` in their own loop, and the size of the oscilloscope ring is written out as a bare 512 (or 256) wherever it is used. Reading parameters and reading the ring should each go through a single point. Then the audio thread, the history snapshot, MIDI export and the oscilloscope cannot drift apart.

Today `copiarParametros`, `Historico::fotografar` and `exportarMidi` each loop over `quibador::NUM_PARAMS` and load `valores[i]` themselves. Some do it with relaxed ordering and some with the default. The engine's inputs are assigned through member pointers, and these are spelled differently in different places (`PARAMS[i].entrada`, `Quibador::ENTRADAS[i]`). I want one const reader, `lerParametros`, that fills a `float[NUM_PARAMS]` by reference. The array-reference type makes a wrong size a compile error. `copiarParametros` and `exportarMidi` then hand the array to `motor.definirEntradas`, which I'm adding on the engine side. A reader that returns a struct would be the other option, but that means copying into `Instantaneo::valores`, and the history code can fill that array directly.

For the scope, I declare `TAMANHO_ONDA` as a public static constexpr next to `onda`, since the editor and the threads test both index it. The writer's modulo uses it. The oscilloscope draws the older half using `n / 2`, with the x step over `metade - 1`, so that part needs the ring to be at least 4. The threads test should keep indexing random slots within `TAMANHO_ONDA`.